The patch library loader calls the POSIX dynamic-loading API directly, so it only builds on Unix-like systems. Related code in the project is moving to a Windows build (Win32 file writes, UTF-8 paths and arguments, portable interrupt handling). The loader should open the patch library, look up its exports and close it on any supported platform. On failure it should still log the path, an error number and a readable reason as it does now.

Right now `LibraryBinding::load` clears `errno` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it logs `errno` together with the `dlerror()` text, with a null guard on that text. It then resolves each entry in `kExports` through `dlsym` and calls `dlclose` in `unload` and on the partial-failure path. This is the only platform-specific part of the binding. I plan to move opening, symbol lookup and closing into a small module layer in `core/LibraryModule.h` with `openModule`, `symbolOf` and `closeModule`. `openModule` fills a failure record that holds an integer error and a reason string. On POSIX that error is `errno` and the reason is `dlerror()`. On Windows they would probably be `GetLastError()` and a formatted message. I keep the binding itself free of `#ifdef`s. The alternative of adding conditionals inline here would spread platform code into every caller.

The log text stays the same. The reason becomes a `std::string`, so it always prints, empty if the system gives none, and the null check moves into the module layer. The logic stays the same: a missing export still closes the module and returns -1, and `unload` still resets `functions_` before closing. Tests should pin down three things: a bad path returns -1, a library missing one export returns -1 without leaking the handle, and a good library fills every slot. The Windows side of the module layer still needs a careful look at the error-code and wide-path handling.